The socket class handles IPv4 only. It cannot listen on or connect to an IPv6 address such as ::1. It does not accept the bracketed form a URL uses, like [::1]. It cannot report IPv6 local or peer names. It also tries just one address for a peer, even when the peer has several.

Connect should work over IPv6. When there are several addresses, it should try each in turn and stop at the first one that answers. The owner should hear nothing about the refusals along the way. If every address fails, the owner should get exactly one report, carrying the last error. Afterwards the socket's address should name the one that answered.

The socket keeps its target in `m_sin` as a plain `sockaddr_in`. `GetSockName` and `GetPeerName` also take `sockaddr_in`. So an IPv6 address has nowhere to live, and `GetXAddr` or `PeerAddr` can never return "::1". Connect also resolves the host to a single address. If that one refuses, `connectComplete` goes straight to the owner with the error, even when other addresses of the same host would have worked.

I'll replace `sockaddr_in` with a family-neutral `SocketAddress` in `m_sin` and in the name getters, and keep the port separately. Connect builds a candidate list: every address of Addr first, then those of the alternates set through `SetAlternateAddrs`. A failed connection moves on through `tryNextCandidate` before anything is reported. Leaving the retry to the owner would mean one `OnSessionConnected` per refusal, and that noise is exactly what should be hidden. Simply preferring IPv6 would not help either, because that address may be the one that refuses.

There are edge cases. Brackets around a literal have to be stripped before parsing. Addr must follow the candidate that answered, except when the candidates belong to a SOCKS server; that is what the flag on `m_candidatesNameAddr` is for. `SetAddr` should clear the alternates so stale ones never leak into a new target. When the list runs out, only the last error is reported, and only once. SOCKS needs work too. Version 5 must send an IPv6 target as sixteen bytes with address type 4 and read an IPv6 bound address in the reply. Version 4 must refuse an IPv6 target before sending anything. The old failure case that treated an IPv6 reply as "address type not supported" has to go.

The tests should do three things. First, listen on ::1 with port 0 and accept. Then connect using "[::1]" and the listener's port, check that `PeerAddr` and `GetXAddr` both read "::1", and send data across. Second, start at ::1, then 127.0.0.2, then 127.0.0.1, against a peer listening only on 127.0.0.1. The owner should see exactly one "connected:0", and `Addr` and `PeerAddr` should both be 127.0.0.1. Third, point at a free port where nothing answers. After the socket closes and the events settle briefly, the only connected event should be the single refusal, 10061.